Three things go wrong in the directory scanner under hostile conditions. When the process runs out of file descriptors, the scan records the folders it could not open as EMFILE failures and returns a partial total as if it were the tree's. A folder that is swapped for a symbolic link to /proc, after its parent is listed, can make its device count as /proc's, so later folders on that device are left out. Folders whose paths exceed PATH_MAX below a long root are not counted reliably. The scan should wait for descriptors when its own workers can free some. When none can be freed, it should fail and name the folder it could not open. Totals must otherwise stay exact.

Today, when an open fails with EMFILE, the walk treats the folder like any other unreadable one: it becomes a failure in the result, and the rest of the tree is counted. The existing hostile-tree test enshrines that. It checks that every failure is EMFILE and that the counted part plus what lies below the failures adds up to the census. That is accounting, but it is misleading. The folder is not unreadable. The process was simply short of descriptors for a moment, often because the scan's own workers were holding them. A caller who sees the result cannot tell a permission problem from a transient shortage, and the total it shows is not the tree's.

So I want a shortage to be handled differently from denial. A worker holds descriptors only while it is busy with a folder: its reader's, and the one of a folder it asks about. So a worker that hits EMFILE or ENFILE can wait briefly and retry, as long as some other worker is busy and will let its descriptors go. If no other worker was busy before or after the attempt, waiting cannot help. In that case the scan should end with a std::system_error carrying the errno and the message "cannot open <path>". I considered retrying forever or giving up after a fixed count. Forever would hang a single-threaded scan. A count would still turn a shortage into a wrong total. Throwing matches how memory exhaustion already escapes, and the header comment on scanTree and scanTotals needs to say so. The root listing needs the same wrapping, since with no free descriptors it is the root that cannot be opened.

The test cases need to pin this down exactly. With zero free descriptors and eight threads, the scan must fail naming the root. With one free and one thread, the root opens, but the first folder beyond PATH_MAX needs two descriptors for its piece-by-piece open. So the scan must fail naming that folder. With one free and eight threads, it must fail at some folder. With two or four free, it must wait its way to a result equal to the exact census. Both the tree scan and the cancellable scanTotals overload must agree, and an inconsistent tree should be reported as its own message.

The second problem is in the file-system query. It calls statfs on a path, which follows symbolic links. If a folder is replaced by a link to /proc between the parent's listing and the query, the answer is /proc's, but it is attached to the device ID taken earlier. That device then probably looks not scannable everywhere after it. Querying by path is also why deep folders below a long root fail: their whole path exceeds PATH_MAX, and nothing else in the walk needs that path. So I will change queryFileSystem to take a descriptor and use fstatfs. The descriptor comes from a helper that opens the folder relative to its parent with O_PATH, O_DIRECTORY and O_NOFOLLOW. A swapped link then fails to open with ELOOP or ENOTDIR, and the folder becomes an ordinary failure. The skip-rules test has to open its directories before it queries them.

For the swap test, the progress callback fires at the first counted file. The swap must happen before the walk reaches the first subfolder of the listed folder, so that folder's listing has to begin with a file. Directory order is up to the file system, so the test retries folder names until a listing starts with a file. It then expects exactly one failure at the swapped path, directories one higher and denied equal to one, and everything else exact.

For the long-path test, I build a root just under PATH_MAX and three chains below it whose paths go past it, created with mkdirat and openat. The test checks ten folders and exact totals with one and eight threads.